Exports and prints run in a background thread on a file copy of the data. That copying does not work for a book kept on a database server, and on a large data file it costs time and disk. The background work should instead read the live book as it stood at one moment. Bookings made meanwhile by other programs must not be seen, and a print preview left open must not block anyone from booking.

Today the job thread snapshots the data file into a temporary folder and opens a second Database on that copy. That is why the result-list test's background work refuses to run when the database path equals the original path: its way of proving it is not on the live data is to compare file paths. Once the work runs through a read session on the same source, the path of the database it gets will usually be the original path, so that check would wrongly fire. What has to differ now is the connection itself. I will capture the address of the window's own Database, f.db(), and return an error only if the work is handed that very object. That still proves the work never touches the GUI thread's connection, which is the property that matters across threads.

The comment above the test also speaks of a snapshot. It should say instead that the work reads one moment of the book on a connection of its own. The cancel, destroy-while-running and waiting behaviour it describes should stay as it is. The point-in-time guarantee belongs to the new ListFilter tests, which cover a booking made mid-export and an open preview. This test only needs to pin down that the work does not run on the window's own connection.